The design window has a single page, the calculated mix. There is nowhere to enter the trial-mix results (measured slump, density, 28-day strength) or the site data (moisture, batch size), so users cannot reach the adjusted, laboratory or construction mix inside the program. Add those later steps as further pages of the window. What is typed on them should be saved with the design file, come back when a design is opened or the remembered design is restored, and feed the recomputation.

Right now DesignWindow builds one tab in pages_, from makeDesignPage. readFields assembles a DesignInput from the widgets, and fillFields puts one back into them. DesignInput probably has trial and site parts that the input widgets don't cover. Because fillFields and readFields never touch those parts, a file opened and then saved again would probably lose them. So I keep trial_ and site_ as optional members of the window. readFields copies them into the input and fillFields copies them out. That way saving, opening and the remembered design all carry them along the path the calculated fields already use. I pick this over letting each page own its state, because the window stays the single source for recompute().

I give the pages the setTrialInput and setSiteInput setters, and each one recomputes. Pages refresh on designChanged. setInput now also emits inputSet after recomputing, so the pages can reload their fields when a file is opened, without reacting to their own edits. The helper addLaterPages adds the pages in the constructor, right after the design tab. fillFields already sets loading_, and my assignments happen inside that guard. A test should open a design that has trial and site data, check that the pages show it, and check that saving and reopening keeps it. It should also check that clearing a page's input back to nullopt recomputes.